Several checks and helpers in the warehouse document grid are placeholders. Users can type a negative quantity on any document type, even though only the negative document types should move goods the other way. The stock checks on the quantity and lot cells accept everything without any hint that a new sales note or invoice takes more than is in stock. The payment due date is never proposed; users only get a "not yet available" notice. The transport form also cannot tell whether the document already has transport data, so it cannot offer deletion only when there is something to delete.

Today `fnCalcImp` reads the quantity, price and amount that were typed, looks up whether the document type in MTDOC is negative, and hands everything to `applyAmountRule`. Nothing stops a user from typing a minus sign on a positive type. The rule then carries that sign into the amount, which contradicts the meaning of the document class. I want to reject this case before the rule runs. The condition is narrow: the edited column is the quantity, the type is not negative, and the typed quantity is below zero. In that case I show a stop message explaining that the direction comes from the document type, and I return false without replacing any field. Edits to the price or the amount are not blocked. Negative types keep their current behaviour.

CTRLGIAC and CTRLGIACLOT are both wired to `fnAccept`, which returns true. They serve as the WHEN and VALID of the quantity and lot cells. Blocking the row would be too harsh, so they should stay a warning: the function still always answers true, but it recolours the cell. The decision is narrow as well. It applies only to document class S or V, only to a fresh document (EDIREC is 0), and only to an article row (CONTIP "M") with a non-empty code. The lot variant also needs a lot. I compare `Stock::lot` or `Stock::article` against the typed quantity, round the difference to two places, and warn only when it is below zero. Because the comparison is strict, a quantity exactly equal to the stock does not warn. The warning colour comes from parsing "w+/r", with 0x4F as the fallback. Otherwise the cell goes back to the form's unselected and enhanced colours, so the colour clears once the row fits again.

Setting the colours is not enough when the WHEN runs while the cursor is elsewhere. I redisplay the cell myself and then put the cursor back where it was. I skip that redraw when the cell is hidden or `_INIT` is set, because the form draws the cell itself after its WHEN while a row is being drawn. If there is no current form, or the field cannot be found, I simply accept.

For the transport form, the lookup of `trs` by padded MTDOC and MNDOC sits inline in `fnDelTras`. I will move it into a small helper that returns the record number, or 0 when there is none. `fnDelTras` will use it, and a new registered function will answer whether a record exists, so the form can offer its delete key only when it makes sense.

`fnAggScad` currently calls GETSCADPAG through `callIfRegistered` and, when that is missing, tells the user the calculation is unavailable. I will call `dueDates` directly with the typed payment code and MDATA, using an empty date when MDATA is not a date. When the first date returned is not empty, it goes into mDScade. A due date that is already filled in still returns true immediately. This removes the need for the warehouse names header. The new code needs the due-dates, colour-text and form-engine headers.

Tests should check the following. A negative quantity on a positive type is refused with nothing rewritten, and the same quantity on a negative type still goes through. The stock warning appears for a new S or V document that goes beyond the stock, clears when the quantity fits, and stays off when editing an existing document, for other classes, and for lot checks without a lot. The transport-exists answer follows whether the `trs` record is there. Deleting transport data still works. AGGSCAD proposes the first computed due date and leaves a date the user typed untouched.